The test helpers live in a namespace named `testing` under `vantrelis`. That generic name can clash with the `testing` namespace that test frameworks commonly use. The helpers need a distinct namespace name, and every test and the GUI test main must keep building against it.

Today the header declares AutoDialogs and UsePrivateStateFolder inside vantrelis::testing. The matching source file defines them there, and the VANTRELIS_GUI_TEST_MAIN macro calls vantrelis::testing::UsePrivateStateFolder(). Many tests inside namespace vantrelis write just testing::AutoDialogs. That unqualified form finds vantrelis::testing first, so it hides any global ::testing, probably a framework's, for code placed in our namespace. The result is confusing lookup and possible breakage if such a framework is ever pulled in. A plain rename to test_support is the least intrusive fix. I prefer it to qualifying every framework use with a leading ::, because that rule would be easy to forget in new code.

The rename has to reach the header, the source file's opening and closing namespace lines, the macro body, and every test that names AutoDialogs. That includes the tests that fully qualify it, such as GlowButtonTest, and those that write testing::AutoDialogs or derive from it, such as WatchingDialogs. The renamed macro line is longer, so its trailing backslash no longer lines up with the others. That is only cosmetic. No behaviour changes, so the check is that every test target still compiles and passes, and that a search finds no remaining vantrelis::testing.